On the handheld, property sheets and wizards are laid out like desktop dialogs: tabs across the top, the page, then a row of OK and Cancel (or Back, Next, Finish and Cancel). That is not how a handheld presents a sheet, and it wastes scarce screen space. On the handheld, a sheet should show its title with OK along the top, the page in the middle, and its tabs along the bottom. A wizard should keep its step buttons below the page. Neither should have a Cancel, because the pages carry their own. Callers also need a way to mark a wizard whose pages step with their own buttons, so that it shows only an OK that finishes it.

Today `EnsureInitialized` builds a single arrangement. For a non-wizard it puts a `QTabBar` on top, then the `QStackedWidget` sized to the largest page, then a right-aligned button row made by a local `addButton` lambda. That row holds OK and Cancel for a sheet, and Back, Next, Finish and Cancel for a wizard. It then fixes the layout size and activates the start page. Nothing here consults the edition, so the handheld gets the desktop shape.

I want two builders chosen by `IsHandheld()`. The shared pieces move out of `EnsureInitialized`: building the stack, making a button in a given row, and hooking the tab bar's `tabBarClicked` to `SetActivePage`. The lambda captured one particular `buttons` layout, which no longer works once buttons can land in a title row or a bottom row. So it becomes a member that takes the row as a `QBoxLayout*`. I could instead build the desktop layout and then move widgets around for the handheld, but reordering after the fact is fragile and would still create a Cancel that must then be hidden. Keeping the size constraint and start-page activation in `EnsureInitialized` keeps both paths ending the same way.

The handheld builder drops margins and spacing. It puts a bold `QLabel` with `windowTitle()` beside OK in a top row, then the stack. For a wizard it adds Back, Next and Finish below the page, with no Cancel. For a sheet it puts a `RoundedSouth`, expanding tab bar without scroll buttons at the bottom. A wizard that steps through its own page buttons gets only a Finish button labelled OK in the title row, and no step row. That needs a new flag on the class, with a setter callers use before the sheet is shown. The desktop builder ignores the flag and keeps the full wizard row.

There are edge cases. The caption reads `windowTitle()` when the sheet is built, so the title must be set before the first show. In own-step mode `m_next` and `m_back` stay null, so `OnSheetOK` must check `m_next` before calling `isEnabled()`. The finish button there is never passed through `SetWizardButtons`, so it stays visible and Enter finishes. `m_cancel` is now null on the handheld for both sheets and wizards. `SetWizardButtons`, `Button(PSBTN_CANCEL)` and any cancel handling in this class probably touch it, so each needs a look to be sure it tolerates null. The same goes for anything else that reaches `m_back` or `m_next` when own-step mode leaves them null.

Outside this file, the header gains the flag, its setter, the new private members, and forward declarations for `QBoxLayout` and `QVBoxLayout`. Any handheld wizards whose pages already step themselves will need the setter called. Those call sites still need finding.

A test under a handheld edition scope should pin down the following. For a two-page sheet: no Cancel button, OK above the first page, the tab bar below it with the south shape, a label carrying the title, a click on the second tab activating that page, and OK ending with `IDOK`. For a plain wizard: still no Cancel, Next below the page, and Next advancing to the next page. For an own-step wizard: no Next or Back, a Finish button whose text is "OK", and a click on it giving `ID_WIZFINISH`. The existing desktop tests should keep passing unchanged.